The supplier editor's account history button is captioned differently depending on how the editor is opened. Choosing "Edit" on the suppliers list recaptions it "Account History/Payment", while a new supplier and the balance list show "Account History/Payments". The help page names the button one way, so it is wrong for one of these cases. The button should carry one caption however the editor opens, and that caption should match what the help page says. The help tests should also check the Sales Invoicing page's claim about "Manage Salesman": where the item sits on the menu, and the message it shows.

Today frmSupplier::OpenEditor opens the editor with an empty caption for a new supplier. For an edit it passes "Account History/Payment" through SupplierEditorOpening::historyCaption. frmSupplierAE::OpenFor then sets cmdPH's text to that caption whenever it is non-empty. FrmSuppliersWB passes an empty caption, so the balance list keeps the button's own default. The comment on the struct says a non-empty historyCaption recaptions "Account History/Payments", so that must be the default. The result is that one window's button reads two ways, and only the supplier list's Edit path produces the singular form.

I could make the help page's wording the source of truth and pass it into the editor, but that keeps a per-opener caption field whose only user produces the inconsistency. It is simpler to drop historyCaption from SupplierEditorOpening. Then OpenFor no longer touches cmdPH, and the three call sites pass only state, PK and opener. The button then always shows its built-in "Account History/Payments" caption. The existing SupplierListsTest that expects "Account History/Payment" after Edit has to change to expect the plural. I should still check that nothing else in the project builds a SupplierEditorOpening with a fourth field.

The help test TheSupplierWindowIsCaptionedAsThePageSays already reads the window captions from the Suppliers Database page and opens the editor through the toolbar's "New" and "Edit". I'll extend it to pull the button's name from the sentence ending "button shows", starting from "Account History". Inside the modal handler I'll read cmdPH's text by casting the dialog to frmSupplierAE, and I'll compare it for both verbs. Checking both verbs matters, because the bug only showed under Edit. The cast depends on the modal being the supplier editor, which it is for both verbs on this list. The regex is anchored at "^(.+) button shows", so the page's sentence probably has to open with the button name. I need to confirm the page text really reads that way before relying on the capture.

The second gap is the Sales Invoicing page's claim about "Manage Salesman". A new test, ManageSalesmanSaysWhatThePageSays, will extract two things from the page: the menu it names in parentheses, and the quoted message. It will check that mnuManageSalesman is visible and enabled as the program starts. It will pin the menu path to "Records, System Manager". It will then trigger the item with an OK answer queued and expect exactly that one message. Clearing prompts first keeps earlier messages out of the comparison. The quoted text "Only admin users can access these records." also has to be added to the Sales Invoicing entry of the captions list, because EveryCaptionAPageQuotesIsTheProgramsOwn requires every quoted caption to be one the program itself uses.

One edge case is the sentence bounds used by saying(). The Manage Salesman sentence is cut at `records."`, and the pattern requires the text to end right after the closing quote. So the page must close the sentence with the quote and nothing more. If the page's wording or punctuation drifts, the match fails at the ASSERT rather than giving a misleading comparison, which is what I want.

Taken together, the tests should show that the history button's caption no longer depends on the opener. They should also show that both help claims, the button name and the Manage Salesman message, are strings the running program actually displays. The balance-list path needs no behavioural change beyond dropping the now-absent argument.